The start-up update check does nothing yet, so users never hear that a newer build exists. It should read the release feed quietly at start-up and offer any newer build. Accepting the offer downloads the installer, opens it, and ends the program before the catalogue window appears. This needs to be testable without a real desktop.

Today runVersionCheck is an empty step, so opened() always goes straight on to showDatabaseWindow. Wiring in the version checker adds a modal update window that blocks in exec(). It also adds a request to quit that can arrive before any main loop runs. QCoreApplication::quit() on its own would do nothing useful at that point. So System gains showModalWindow, quitApplication and quitRequested. The real desktop calls exec(), and on a quit request it records the request and then calls quit. opened() checks quitRequested() after the update check and stops there.

The test desktop in this file has to stand in for all of that. showModalWindow records the window title and shows the window without blocking. It then hands the window to modalWindowHandler, if one is set, so a test can press Return and wait for the download. When the handler returns, the window is hidden. quitApplication only increments quitRequests, so the test program is never actually ended. A test should pin down two cases: a feed announcing build 16 is offered and leads to exactly one quit request, while build 15, the build this program is, is not offered.